The layout map follows each layer's tag chain with its own loop. Its rules for where a chain ends, and for when data lies beyond the file's end, differ from the tag lookups and from the mapped-file search. So the map can list headers that a lookup would never reach, or the other way round. The map should walk every tag chain by the same rule as the lookups. It should still report a chain that reaches past the file's end.

Today the constructor loops from each first offset for as long as Inside(at) holds and the shared visited set accepts the offset. It calls ReadHeader itself and clears m_withinFile when a read fails. It also clears it when a start or a next offset is greater than size, and it stops when next is 0. That is a separate copy of the chain rules. It already differs from the walker: a next equal to size is not flagged, and a link into the file's own header is followed like any other. The walker now has WalkTagChain, which holds the single rule. I want the map to use it and keep only the per-header work in the visit callback. That work reads the payload length, applies the payload bounds check against size, and pushes the Tag. The callback always answers true. I pass &visited so that a loop into a header from an earlier layer's chain still ends the chain there.

Afterwards I only have to judge how the chain ended. A Broken end whose link plus sizeof(RDPTagHeader) exceeds size means the chain points at bytes that appended data would supply, so m_withinFile goes false. A break at a loop, or at a link into the file header, leaves it alone. Tests should cover a last next equal to size, a header the file's end cuts short, a link into the file header, and a cross-chain loop. They should also check that the payload-based flag still trips.